When the connected STM32 chip is under read-out protection (level 1), the program only echoes the tool's warning or error, or reports "nothing was read: …". Users get no explanation and no remedy. Each run should say once what this means and how to fix it: `Tarnwick unprotect` removes the protection and erases the flash. The run should count as failed.

Today ProgrammerFront::Query reads the MCU listing and the flash size from the output and ignores the protection warning. RunToEnd falls through to FirstErrorLine, so a protected chip gives a bare "Error: Device is under Read Out Protection", perhaps followed by a read failure. In Query I record the protection on the ConnectedChip by matching the output against the shared check. The caller can then show the remedy with the MCU listing and stop with kToolFailed before it touches the flash. In RunToEnd, once the not-started case is handled, protected output returns false, and that comes before the usual first-error-line report.

The edge case is a duplicate message. The interpreter may already have printed the remedy while rendering the output live, so I write it only when there is no `shown` interpreter or it has not said it yet. The interpreter needs a per-run flag, reset in ResetRunState. Tests should pin these down: the remedy appears once per run, the run counts as an error, the readMemory "protected chip" case gets the remedy text, and that text mentions `Tarnwick unprotect`.